The tracking graph defines its own drawing-step and scene types, so any other graph in the program would need its own copies. The wish is to describe graph scenes once, in shared core code, so every graph and its tests use the same drawing-step representation.

Right now this header declares GraphItem, with its Fill, Line, Text and Ellipse steps, 0xRRGGBB colours, pen width, dashed flag and text, together with GraphScene, which holds a list of items and an optional message for a failed parameter check. These types say nothing specific about tracking. They describe a generic drawing list on a canvas. Leaving them here means another graph would either depend on the tracking header or copy them. I plan to move both structs unchanged into core/graph.h and include that header here. The cstdint, optional and vector includes then belong to the new header. string stays, probably because GraphOptions or other declarations in this file still need it. GraphOptions and the 360 x 300 canvas constants stay here, since they belong to the tracking graph.

Because the names stay in namespace nuvak, probably nothing that uses them needs editing. I still need to check that core/graph.h declares them in the same namespace with identical fields and defaults. I also need to confirm the window painter and the tests still compile against the shared types, and that the build picks up the new header. Existing tests that check item coordinates should pass with no changes. That is the check that the move did not change behaviour.